The declaration screen has its fields, input check and binding, but the record toolbar does almost nothing. Only the "new" button works: it hides the print choices and clears the form. Add, modify, delete, refresh and query are not connected. Opening the window does not load the recent or full declaration lists, and the declaration cannot be exported as an exchange file for the tax administration's software. The window and vardeck-cli both need these commands. Tests need to drive them without real dialogs.

Right now MainForm covers opening for the current dealer, the input check and the binding. Its comment says the record commands come from classes built on top of it, and that the declaration lists are loaded by those commands. None of that exists yet. The window wires Image8 by hand: it calls setPrintChoicesShown(false) and then ClearForm. Open fills the combo lists, sets dates and reads the dealer's fields, but the list views stay empty.

I want MainForm to own a DeclarationRecords and an XmlFileExport. Each is constructed with a reference back to the form, so both can reach CheckInput, BuildEncodeFromForm, common() and prompt(). I'm not adding a separate layer above MainForm because both drivers hold a MainForm already. Owning the two members means the window and vardeck-cli get identical behaviour just by calling records() and ExportXMLFile.

The dialogs stay injectable through setOwnerChooser and setFileChooser, which forward to the members. The window gives its widget choosers, and tests and the CLI give their own. With no file chooser set, an export ends as if the user cancelled. LoadRecentList, LoadAllList and EncodeExists get forwarders. disPrint also moves onto the form so the record commands can run it first, and the window's hand-wired Image8 lambda can go.

Open then calls LoadRecentList after fillLists and LoadAllList after setting the invoice date. Both members are declared after m_report, so they are built after the members they may touch in their constructors. It is worth checking that DeclarationRecords' constructor touches nothing declared later.

Tests should cover these points:
- Open fills both lists.
- An export with no chooser writes nothing.
- A cancelled or empty path writes nothing.
- The proposed filename starts as exchange.xml and then remembers the last path chosen.
- &, < and > in values come out escaped in the file but are unchanged in the payload.
- A character GBK cannot represent is reported as an error.
- A failed write leaves any existing file as it was.